Updates done with zefoctl leave no trace. The window keeps an update history, but command-line runs are not recorded there, and nothing on the command line lets a user or a script ask which runs happened, which firmware went to which device and how each one ended. A file given by hand also gets no target version even when one could be known. I want command-line updates recorded and verified the same way the window does it. I want a `history` command that lists recent runs as text, JSON or CSV. The update report should say per device how verification ended. A history that cannot be opened must not stop an update.

Today `Update` builds the plan's target as empty whenever the session uses a manually chosen firmware, and otherwise takes the release's version text. It then hands `CliUpdateRun` only the adapter address, firmware path and that target. The run decides success by waiting for discovery to see the device again, within its own `kComeBackTimeoutMs` of three minutes. The window's history store is never touched, so a run from a script cannot be audited later, from either the window or the shell. `Run` dispatches only the existing verbs, so no command reads the history.

The need is bigger than a new log. The window already has `VerifiedRuns` and `UpdateHistory`, and the reworked `CliUpdateRun` now verifies and records through them. So here I only wire the pieces in. If the history service exists and is not yet open, I open it before the run starts. I pass it along with `services_.verificationDeadlineMs` and two sinks: one for a single history-problem message and one for the run's summary line. Both go out as status events through `Progress`. The problem line gets a `zefoctl: ` prefix in human output. A history that fails to open must not fail the update, which matches the window. I pick the plan's target through `TargetVersionFor` on the firmware path, the release file name and its version text. That way the window and the CLI agree on when a target is known, and I do not keep a separate rule in this file that ignores manual files entirely.

For the new `History` verb I reach for the same service. If it is absent, or cannot be opened, I fail with `ExitCode::NoResource`. The message is the store's own problem from `TakeProblem` when there is one, and otherwise "no update history is kept on this computer". A missing history here is the whole point of the command, so failing is right, unlike during an update. I collect runs in the order `Runs()` yields them and attach `Results(run.id)` to each. I stop when the count equals `c.runs`. A zero limit therefore returns nothing, and a negative one would never match and return everything. What the parser allows as a default still needs a look.

There are three output paths. With the CSV option the rows from `RunsToCsv` go straight to standard output. With JSON, a normal `Document` for the command carries `history_file` (the store's path) and a `runs` array built by `CliOutput::RunJson`, so a script also learns where the data lives. Plain text prints "No update runs recorded yet." for an empty history; otherwise it prints one block per run from `CliOutput::RunLines`. `CommandName` also needs the `history` name so failures and documents are labelled correctly.

`ReportUpdate` gains a per-device `verification` field named by `CliUpdateRun::VerificationName`. Fields are added to existing documents, so `kSchemaVersion` moves from 1.0 to 1.1, as its own comment requires. Elsewhere the parser needs the `History` verb and the CSV and run-count options, and the service bundle needs the history pointer and the deadline. `CliOutput` gets the run serializers. Those belong to the other pieces of this work.

Tests should pin down several things. The history command should return NoResource with the store's problem text and with the fallback text. The run limit should be honoured. The JSON should carry `history_file` and `runs`, and an empty history should give the text message. An update whose history cannot open should still run, with the problem said exactly once. Each updated device in the update report should carry `verification`. A hand-given firmware file with a recognisable name should now get a target version instead of an empty one.